The status type that mail and file operations return is still named as if everything went through MAPI. Its type and error enum carry the Mapi prefix, and file-helper names like GetFileNameFromPath and ModifiFileExtention are clumsy or misspelt. Curl transfers, MIME building and file renames all report through this same vocabulary, even though none of them is MAPI. The send-mail path in the agent should use neutral, accurate names throughout. Its behaviour should stay exactly as it is: the same error boxes, deferrals and log lines. That way the code reads truthfully and is easier to maintain.

FrmAgent::ExecSendMail builds a message on m_mapiSession's outbox. It routes every failure through a local report lambda that takes a MapiStatus and branches on MapiError values. NotFound raises an "Attachment File Not Found" box. RecipientInvalid raises the destination-address box. Anything transient, or LogonFailed, sets m_sendDeferred and only writes to the log. The status type is used well beyond MAPI: curl's classify and perform and the MIME attachment opener return it, and the rename path in ChangeFileType checks it. So the name misleads. The file helpers GetFileNameFromPath, GetPathOfFile and ModifiFileExtention have awkward or misspelt names too.

I'm doing this as a project-wide rename, not by adding aliases. The status becomes Outcome and the enum becomes ErrorCode, with the same enumerator names: NotFound, RecipientInvalid, LogonFailed and the rest. The members ok(), isTransient(), number(), description and the failure/success factories stay the same. A typedef would keep the old name alive and leave two vocabularies side by side. In this function that means changing the lambda's parameter type, the two error comparisons, the deferral test, the NotFound failure built when FileExists fails, and the declarations of resolved and status. GetFileNameFromPath becomes FileNameOf. m_mapiSession, MapiRecipient and the Outbox calls keep their names, because they really are the session layer.

Elsewhere, the file-error mapping moves into its own header, fileerrors.h, with FileErrorStatus renamed to FileErrorOutcome. The PwMime namespace becomes Mime, and helpers like IsPendingNewFile and OpenSpoolForWriting lose their namespace qualifier. I still need to confirm where those now live. Nothing here should change behaviour, so the existing tests are the check. A missing attachment must still report NotFound with the file path. An invalid recipient must still hit the address box. LogonFailed and transient failures must still defer with a log line rather than a box.